When the compiler's schema file is missing from the build tree, the test that compiles every exporter's movie quietly compiles without a schema, so nothing is validated and the report gives no hint of it. The weaker run should be reported whenever the schema is absent.

In this test the compile options get a schemaPath only when std::filesystem::exists(schema) holds for BC_BINARY_DIR "/lib/tarnquill.xsd". If the file is absent, CompileFile runs unchecked and the test passes in the same way as a fully validated run. That is the problem: an unchecked pass cannot be told apart from a checked one. Skipping the test would be wrong, because compiling unchecked still catches a lot. So I keep the test running and only make the missing schema visible. I use bctest::Have from Requirement.h, which I take to return whether the path exists and to record the missing requirement under the given description.

Other tests that compile descriptions use the same check, so I give them all the same wording, "the compiler's schema", and the same comment. That way the reports read consistently. The behaviour with the schema present stays exactly as it is. What the test should pin down is the other case: with the schema absent, the test still compiles and still asserts swf.size() > 100, and the missing schema is reported rather than hidden.